Batch runs can now run several searches on each instance at once. However, the run header written to the JSON output does not say how many, so two runs that differ only in this are indistinguishable. The header should record the per-instance search count, and resuming a run should check it like the job count.

Today json_header writes the version, seed settings, time limit, jobs, shard, date, host and processor into the header. header_circumstances lists "version", "jobs", "date", "host", "processor" and "processor_threads" as the keys that describe where and how the run happened, not what it computes. Once RunHeader carries threads (filled from BatchOptions::threads in run_header), the header has to write it. Otherwise a results file cannot show whether a portfolio of searches produced its times. I write it next to "jobs", since both describe parallelism.

Like jobs, threads changes timing and machine load but not which instances are solved. So I put it in header_circumstances beside "jobs" rather than among the keys that must match. That probably lets a resumed run with a different thread count go on, just as a changed job count does. That list's use elsewhere still needs a look to confirm it. A test should check that the header carries "threads" with the given value, defaulting to 1, and that a resume differing only in threads is not refused.